Copies that a program marks as concealed, transient, or carrying a password-manager hint are only recognised when the marker's name is offered in exactly the expected letter case. Some programs offer these names in a different case, for example "X-KDE-PasswordManagerHint". An answer of "Secret" rather than "secret" is not recognised either. As a result, such copies are kept in the clipboard history as ordinary entries. Marker names and the "secret" answer should be matched without regard to case, so that these copies are skipped as their owners intend.

Today `isConcealed` and `isTransient` use `types.contains(QLatin1String(...))`, which is an exact, case-sensitive match against the constants. When the password-manager hint is present, `isConcealed` asks for the data under the constant's own spelling, not under the name the owner actually offered. It then compares the trimmed answer to "secret" exactly. A program that offers "X-KDE-PasswordManagerHint" is therefore never asked, and the copy looks like an ordinary one. A program that answers "Secret" is asked, but its answer is not taken as a yes.

I can't simply pass `Qt::CaseInsensitive` to `contains`. That tells me a match exists, but not which string matched. An X selection owner answers only for the target name it offered, so the request has to use the owner's exact spelling. So I want a small helper in the anonymous namespace that finds the offered type ignoring case and returns it as an optional. `isConcealed` can then request `*hintType`, while the concealed and transient checks only need to know whether a match exists. The answer comparison also becomes case-insensitive. Everything else about the hint stays as it is: unanswered, too large, or empty still counts as secret.

A test should offer the hint in a different case and make sure the request goes out under that spelling. It should also cover an answer of "Secret" in another case. It would be good to bury the hint behind many filler targets so the lookup really scans the list. Matching the excluded application ids without regard to case is related work elsewhere. I'm leaving it to the exclusion logic.